The screen picker in the show settings dialog builds its entry text by itself from each screen's raw name and geometry size. That text can differ from how screens are named and labelled elsewhere in the show feature. The dialog's entries should use the same screen labels as the rest of the feature, so users see consistent names.

Right now addScreenChoice walks the list returned by ShowScreen::screens() and adds one combo item per screen. The text comes from screenLabel(screen->name(), screen->geometry().size()) and the item data is screen->name(). Only afterwards does it compute names with ShowScreen::names(screens), and that list is what showScreenIndex matches the saved choice against. So the stored item data is the raw name, while the lookup uses ShowScreen::names. If those two ever differ, the combo entries and the matched index can drift apart, and the visible label is also formatted locally instead of by the shared helper.

I'll move text generation into ShowScreen alongside names, as a parallel labels(screens) list. Then I fill the combo from the names and labels lists by index, so the data and the lookup come from the same source. This relies on names and labels returning one entry per screen in the same order; I need to check that in ShowScreen. The local screenLabel helper may become unused and should be removed if so. A test should check that the combo's item data equals ShowScreen::names(screens) and that its text equals ShowScreen::labels(screens).